The continuous-parameter simplex fit spends many evaluations. It restarts Nelder-Mead cycles until a cycle stops lowering the rmsd or a surface check says little is left to gain. On a scattered objective the reported result is the lowest vertex, which can simply be a lucky scatter rather than the true minimum. The fit should use everything it has already evaluated to head for the minimum sooner, and stop once the evidence pins that minimum down. Its result should be the point nearest that located minimum, not the lowest single value, so fits become cheaper and less noise-driven.

Today SimplexCycles runs one amoeba pass at the fixed tolerance kContiSimplexFtol. It takes the lowest vertex as q and seeds fStartRmsd, fBestRmsd and a SimplexRestarts. It then loops while the fit is not interrupted. Each round perturbs around the lowest vertex and runs another pass at restarts.PassTolerance(fit.Evaluated()). It stops when restarts.SurfaceSays or restarts.Settled holds, and then runs EndStepFrom and marks the fit converged. Otherwise it gives up once Exhausted. The result is always the lowest vertex, or whatever EndStepFrom walked to from it.

That costs a lot. The simplex moves only by reflections, expansions and contractions, even though fit.Evaluated() already holds enough points for a quadratic surface that says where the minimum is. Taking the lowest vertex as the answer is also fragile when the rmsd has scatter, because the lowest value tends to be a favourable fluctuation. The surface smooths that noise out, so the point it places nearest its minimum is the better answer.

I will build on the evaluated-points surface rather than tune the restart rule. amoeba gets an optional proposal callback. Before each simplex step it evaluates a proposed point, and that point replaces the highest vertex if it is lower. I build a SurfaceProposals over fit.Evaluated() and the fit-point count, and pass it into every pass. The end test becomes SurfacePlacesMinimum. That needs a determined surface, a nearest gain within kSimplexChiSquareStep, and a spread within kSurfaceSpread. I wrap each pass's tolerance in an until lambda that returns infinity once the surface places the minimum, so a pass ends as soon as that happens. The first pass and each restart pass share this wrapping, with restarts.Tolerance() as the base in place of PassTolerance. I hoist CountFitPoints() into one points value for both the proposals and the restarts.

I am not running EndStepFrom after a surface placement. A surface built from evaluations around the end is already a local test of the end, so stepping again would only repeat that check. The older exits, SurfaceSays or Settled, still go through EndStepFrom, and Exhausted still ends the loop unconverged. The surface can place the minimum during the very first pass. So I check placed() before the loop, set report.converged there, and make the loop condition also stop on report.converged. Both placements set converged to !bFitInterrupted, so an interrupt never counts as convergence.

After the loop, if the fit converged by placement, I ask fit.Evaluated().Surface(points) for the verdict. When it is determined, I read its nearest point and apply it to get q. To do that I generalise Applied to take a raw float pointer and a count, and keep the SimplexSet overload as a thin wrapper. If the surface is somehow no longer determined at that moment, q keeps the lowest vertex. An end found by EndStepFrom keeps the point it found. The existing check after the loop, about a simplex settling beside trial points, still runs on q, and probably needs a look to be sure it fits a placed end.

Tests should use a closed-form correlated chi-square bowl with standard errors of very different scale, at several correlations including negative ones. Proposals from points far up the bowl should converge to chi-square below a small bound within a few rounds. Design points should land at chi-square 2.25/(1-rho²). The verdict's nearest index should be the lowest-chi-square grid point, with near-zero spread. Collinear points should yield no proposal. A search case with uniform scatter should also check that the full fit ends near the true minimum rather than at a noise dip.